On the results page, the label beside the "number of levels" spin box for deleting empty subdirectories stays stale. Changing the level or switching to another list does not update it. It should show the active list's directory with the kept levels appended, for example D/x/xx/xxx for three levels, so users can see what pruning keeps.

In vytvorPAkce the spin box SEMazUroven and the MazUrovenVzor label are created and placed, but no valueChanged handler is connected. Nothing ever writes the example text into the label. UpravVelikostList already runs whenever the active list changes, because it resizes the list and gives BB1..BB6 its tag. That makes it a natural place to refresh the example as well. I will add a handler, SEMazUrovenChange, and call it from two places: the spin box's valueChanged connection and the end of UpravVelikostList. The handler takes the active list's tag, defaulting to 1 when there is no active list. An even tag selects directory 2 from uloziste_, and an odd tag selects directory 1.

I am keeping the string building as a free function, textVzoruMazani, declared in the header. That way it can be tested without a widget. It appends "/x", "/xx", and so on, one segment per level. Level 0 must return the directory unchanged. The test pins that case and level 3 giving "/data/x/xx/xxx", so the test file needs the results-page header included.